The category list control reads and writes the per-category display name and ticked state through its own copy of the storage logic. That copy does its own fallback to defaults, builds the state value names itself, and closes keys by hand. The general and category pages do the same key handling.

I want the list to rely on one shared settings layer. That layer should own how category rows are loaded and written, and keys should close themselves. Loading, defaults and saving should behave as they do today.

Today LoadFromStore takes a SettingsStore and opens the subkey itself. For each of the QX_CATEGORY_COUNT rows it seeds the name and defaultState from tarnwick::kCategoryTable. It then reads the display name, plus a DWORD under a name built by MakeStateValueName, and keeps the stored values only when the string reads and the state is not -1. At the end it calls Close. SaveToStore does the reverse and returns the result of store.Close. The header also defines its own CategoryRow struct. All of this duplicates knowledge the settings side should own, and every caller has to remember to close the key. I plan to move row loading and writing into shared settings functions, LoadCategoryRows and WriteCategoryRow. The header will then use settings::CategoryRow from category_rows.h and take a settings::KeyScope instead of the store. The field is probably renamed displayName, so FillControl will need updating. Keys will come back as std::unique_ptr<settings::Key>, which closes them on scope exit.

Edge cases follow from this. A subkey that fails to open now arrives at LoadCategoryRows as a null pointer, and every row must still get its category name and default state. A close failure can no longer be reported, so SaveToStore returns true once the key opens, and I need to update its comment to match. OpenForWriting moves into sheet.cpp, and the pages and sheet switch to KeyScope. RunConfiguration builds the scope from the path. Tests should cover:
- a missing subkey giving the defaults
- a state of -1 or an unreadable name falling back per row
- glyph values other than 0 saving as state 1
- a failed open showing the save-error message and returning false